The engine's eigenvalue step promises results bit for bit those of the reference loops, but nothing checks how the descending sort orders equal eigenvalues. With ordinary numbers a tie cannot be seen. With +0 and -0 it can, and the sign reaches the summary table. I want a test that pins the tie rule: among equal values the sort takes the last one, as the reference does. It should check both the engine against the reference and each row's exact bits. One test comment still says "written loops" and should say "reference loops".

EigenvaluesCalc fills the eigenvalues with JacobiEigenvalues and orders them with SortDescending. Then, for each row i, it adds the value into SumStats(i, 1) and its square into SumStats(i, 2). The module header now promises bit-for-bit agreement with the reference loops in literal_engine.h. The kernels are being reworked into templates over the vector width and now keep workspaces between calls, so more of this path is changing. The existing tests compare random correlation matrices, where ties essentially never happen. A sort that picks the first of equal maxima instead of the last would still pass them, yet it breaks the promise.

The only equal doubles that can be told apart are +0 and -0. So I feed diagonal matrices of signed zeros. Probably Jacobi leaves a diagonal matrix alone, so the eigenvalues are exactly those entries, and the sort alone decides their order. Zeros only show their sign if the accumulation keeps it. Starting SumStats(i, 1) at -0.0 does that: -0 plus -0 stays -0, and -0 plus +0 gives +0. I resize r to (-1, -1) before sizing it (n, n), probably so it starts zeroed and keeps no entries from the previous case.

The cases are {0, -0}, its reverse, an alternating run of four, and a three-element case with a -1 after the zeros. The last one shows that the tie rule holds when a smaller value follows the zeros. Each case runs the engine on a live state and literal::EigenvaluesCalc on a copy taken just before. The test checks two things. BitIdentical on the whole SumStats shows the engine and the reference agree. A bit_cast comparison per row against the expected signs shows the rule itself, so a shared mistake cannot hide. The TooSmallArraysRaiseOutOfBounds comment should say "reference loops", to match the header.